Some Python objects from the io module can be made with `__new__` without ever running `__init__`. This applies to Meta, Graph, MeasurementTypeUnits, DataInfo, DataSet and OrvFile. Such an object holds no value, and using it reaches uninitialised memory instead of failing cleanly. Any use of one should raise a TypeError instead.

The io docstrings have also fallen behind the loaders. They do not mention the 64-space limit on JSON indent, the rejection of paths with NUL bytes, the 1 GiB file limit, or the full, stricter CSV rules. Users need these to know which errors to expect.

The record classes in the io module are bound with pybind11 and expose read-only fields and helper lambdas, such as the one that gathers OrvFile's data sets. Nothing stops Python code from calling `Meta.__new__(Meta)` and then reading a field. In that case pybind11 finds no held value and calls the type's `operator_new` hook to get one. That hands the method freshly allocated memory that no constructor has touched. The cause is the missing value combined with that default hook, not anything in the record types themselves.

The shared registration header now has `refuse_uninitialised<T>()`. It replaces the type's `operator_new` with a function that throws `pybind11::type_error`, whose message names the Python type and says it was made by `__new__` without `__init__`. I call it for all six io record types at the end of `add_record_classes`. It has to come after the `class_` definitions, because `get_type_info(typeid(T))` only finds a type once it is registered. The generic `bind_record` helper now calls it too. If some of these types go through that helper, calling it again only reassigns the same hook, so listing every type explicitly is harmless and keeps the set easy to audit. I prefer this to guarding each method or adding a Python-level `__new__` override. One hook covers every method and attribute, including ones added later. I do need to confirm that normal construction through `__init__` never reaches `operator_new`, or ordinary use would break.

The second part is documentation that should match the new C++ behaviour. Both JSON functions now accept an indent of at most 64. I state that limit and add a ValueError for a larger indent. A negative value still means a single line. The file readers now reject a path holding a NUL byte with `std::invalid_argument` and a file over `max_file_bytes` (1 GiB) with `std::length_error`. pybind11 turns both into ValueError. So `load_orvfile` and `load_orv_scan_data` gain a ValueError line, while ReadError stays the error for a file that cannot be opened.

The `load_csv` docstring needs the most rework. The parser is now `read_csv` in its own header, and its rules are much stricter and more precise than the old summary.
- Lines may end with `\n`, `\r\n` or a lone `\r`, and a UTF-8 byte order mark is skipped.
- Fields may be quoted.
- Numbers may be nan or inf, but the key must be finite.
- A line holding a semicolon or a tab switches to that separator and accepts decimal commas. Otherwise the comma separates fields.
- A line that would read as data both ways is refused as ambiguous.
- A header line is defined by how its first field begins.
- NUL bytes, empty number fields and lines over 1 MiB are errors.
- Points come back sorted.

The old text said only that the rest of the line is ignored and implied any mix of separators works. The tests now drop doubled separators like ",," and ";;". Listing the rules lets users predict each error, which names the line and the reason. I also note that the path may be str or bytes and that files are capped at 1 GiB.

For tests, the key case is that each of the six io types, made with `__new__` and then given an attribute read or a `repr`, raises TypeError with the type's name in the message. A normally loaded OrvFile must still work. Small JSON calls should show that indent 64 works and 65 raises ValueError. A path with a NUL byte passed to the loaders should raise ValueError, not ReadError. The CSV behaviour itself is pinned in the C++ tests through `read_csv` on a string stream.